The first-frame timing check for the exercises dialog is unreliable. It builds an exercise with a caption and text but never gives it to the dialog, so what gets timed is probably an empty dialog rather than the exercise's medium. The expression that picks the medium widget needs the complete type of the dialog's fallback widget. If writing the test photo fails, nothing reports it. The timing should reflect a real exercise, and failures should be visible.

Today PhotoFile paints a test image with a marker rectangle and saves it as a JPG at quality 90, ignoring the return value of save. If the write fails, the later timing just never finds its image and the cause is hidden. I will check the result and emit a qWarning naming the path, without aborting. In FirstFrameMs, an exercise Ex gets a caption and text, but TExercisesDlg is constructed and shown without ever receiving it. I will call Dlg.SetExercise(&Ex) right after constructing the dialog so the poll measures the real content. Ex lives for the whole function, so the pointer stays valid.

The poll picks Medium from Dlg.Chrome()->Widget() when there is a chrome, otherwise from Dlg.iExcercise. iExcercise is probably a QLabel pointer. For a conditional expression mixing QWidget* and that pointer, the compiler has to know the derived-to-base relation, so I include QLabel. I also cast the fallback explicitly to QWidget* to make the common type clear instead of depending on implicit conversion rules. Poll's existing timeout path, which rejects the dialog, stays as it is. A test should confirm that the measured result is non-negative once the exercise is set, and that a failed photo write produces the warning.